When a member is converted, a subquery that sits anywhere other than its WHERE clause, such as in the select list, is not recognised. The same goes for a quoted name with no closing quote outside WHERE. Today these are read past as though they were ordinary text, which can yield a wrong conversion. Such members should be refused rather than converted incorrectly, while WHERE keeps its current tolerance.

While a member is converted, each subquery stands in its clauses as a string literal starting with a fixed mark. read_names walks a clause and hands that literal to skip_other like any other string, so it never learns that a subquery is there. It then accepts it in the select list or any other part, where it cannot map its names. I will name the mark once as a constant, subquery_mark, matching the prefix the substitution writes. I still need to check that the substitution really produces this prefix. Before skip_other runs, read_names will test for the mark, set subquery, and return false unless the part is Part::where. I also need to check that subquery is declared in read_names and that callers use it. Testing the prefix is simpler than making skip_other report what it skipped.

name_end has a related flaw. For an opening quote whose run_end reaches the end of the text, it clamps with std::min and returns the text's size, so an unclosed quoted name counts as a whole name. It will return i instead, meaning no name, so read_chain gives a chain with count 0. That path already exists as "an unclosed quote". There read_names will now fail outside WHERE and keep stepping past inside it. Tests should cover a subquery in the select list being rejected, one in WHERE still converting, and an unclosed quoted name being rejected outside WHERE and skipped inside it.